Drawing the year into a picture file with `tembrik --export` should work without a display. Today the window program checks for a display first and exits with "no display found" when neither DISPLAY nor WAYLAND_DISPLAY is set. So exporting a calendar picture is impossible on a headless machine or in a script, even though drawing the picture only needs the toolkit, not a screen.

Right now main ignores the file-size signal, refuses to go on when HasDisplay() is false, builds a QApplication with only argv[0], and parses the remaining arguments as the window's file names. Any request to draw the year into a picture therefore goes through the display check and, without a display, is refused before it can run. My plan is to catch command-line-tool requests before that check, using IsCommandLineToolRequest and RunCommandLineTool from the cli side, and pass in ExportPicture as the drawing step. The cli code then doesn't need to depend on the window code. The display check, the reduced toolkit argv and InitInstance stay as they are for ordinary window start-up.

The arguments left over belong only to the window. So I'm renaming CommandLine to WindowArguments and ParseCommandLine to ParseWindowArguments, and updating the header comment. The rename touches every include: the app header, the test fixture's Start, and the parser tests, whose suite becomes WindowArgumentsTest. The parser tests keep their current cases. A new test should confirm that an --export request with no DISPLAY or WAYLAND_DISPLAY set writes the picture and never reaches the display error. It should also check that a plain file argument still opens the window.